Closing the calculator window takes too long: the form keeps its own shut-down waits (1000, 1000, 2000 ms) that duplicate and drift from the shared life-cycle defaults. Closing should use the shared defaults, with shorter waits, so they live in one place.

The form stores shutDownWaits_ as a bare array of three values defaulting to 1000, 1000 and 2000. In closeEvent it builds a LifeCycleWaits inline with a hard-coded skip window of 2000 and those three values. The first wait is pointless: closeEvent calls TNutCPU::Stop before ShutDown, so the CPU thread has already ended and nothing needs to wait for it. The form's copy also simply duplicates the shutDownMs default that LifeCycleWaits already declares. I will make the member a LifeCycleWaits, which means including the start-up header. I will change the struct's default shut-down waits to 0, 900 and 300: no wait for the CPU, time to hold ON to skip saving, and a short time to read the last message. Then closeEvent passes the member as it is.

I prefer this to only editing the numbers in the form, because the defaults then live in one place. The skip window stays 2000 through the struct default, where before it was written out in closeEvent. SetShutDownWaits keeps its signature and now writes into shutDownMs. Other callers that relied on the old struct defaults will get the shorter waits, and they probably need a look. A test should pin down two things: a default form hands ShutDown exactly the LifeCycleWaits defaults, and values set through SetShutDownWaits reach ShutDown unchanged.